The display overlay is written twice. The phase image's RebuildDisplayImage burns the mask and the domain outlines into DisplayImage with its own inline loops, while the mask-editing code has its own copies. Keep one implementation so the two paths cannot drift apart.

Right now the mask module defines SetMaskedPixels, ApplyMaskOverlay and DrawDomainOutlines, and the partition module defines DrawOutline and RestoreOutline on top of a private ForEachOutlinePixel. RebuildDisplayImage repeats the same work inline. It sets masked points (mask value 0) to 255 when the mask size matches the display size, then draws the top, bottom, left and right edges of each domain with a bounds check. The loop bound, d <= DomainCount - 2 and d < MaxDomains, is written in both places. Any fix to one copy has to be made by hand in the other.

I'll put all five helpers in a core overlay unit under core::. RebuildDisplayImage will call ApplyMaskOverlay and DrawDomainOutlines behind the same MaskInMemory and PartitionInMemory checks. I won't make the core depend on the mask and partition headers. Instead those headers will pull the names in with using-declarations, so existing callers keep compiling without edits. The behaviour has to stay the same: the size-mismatch early return, 255 for masked points, and skipping pixels outside the image. A test should check that rebuilding with a mask and a partition gives the same pixels as before, including rectangles that extend past the image.